When the app is started with --simulate on a bench that has no saved FileName.cfg yet, the window opens with the default interface settings, and they do not match the simulated encoder. Pressing "Read data" then leaves the gauge still. A first simulated start should begin with the simulated encoder's own interface already set up, so the gauge moves on the first read.

Today CQuillmarkApp::run takes only the backend and a simulated flag, then builds the dialog from the backend alone. Bench::startUp calls configFiles_->loadAtStartUp() and ignores the outcome, so when no config exists the controls keep their defaults. Only main knows the simulated box's encoder. I'll work out the interface there and pass it down as an optional StartInterface through run, the dialog constructor and startUp. The bench applies it only when loading fails. I'm doing it this way rather than writing a config file for the simulator, because then a config the user has saved always wins and nothing gets written behind the user's back.

In the app header the new parameter defaults to std::nullopt. Other callers of run keep compiling, and the real LibusbBackend path goes on starting as before. The header needs <optional> and bench/bench.h for the type. A test should pin down three cases: a simulated start with no config applies the protocol, widths and gauge field; an existing config is left untouched; and a null firstRun changes nothing.